A thumbnail card does not always end up with a picture that fills it. Suppose the cached picture is as wide as the card's pixels but a row short. Drawn at a pixel ratio of 2, the card shows that last band slightly enlarged and blurry. Separately, if the item's file is changed in place and the card is drawn finer, the fresh picture may be no larger than the one the card holds, and the card keeps the stale one. A card should ask for a picture that truly covers it. A new picture that is as sharp as the held one should replace it, so edited files show their current content.

In the scenario I want to fix, the cache holds a 320 × 239 picture for an item whose file is 320 × 240, and the card is 160 × 120. At ratio 2 the card needs 320 × 240 pixels. The held picture misses by one row, so it does not strictly cover the card. I think the card is probably measuring against a looser notion of "covers", such as the tolerance the Thumbnailer uses to let a stored JPEG stand in. That tolerance now allows enlarging up to 1.3 times, so a one-row shortfall passes without any request. The card's own decision to ask again should demand full coverage of its pixels. The stored-JPEG allowance only decides what may be shown in the meantime.

The second part is about accepting a replacement. Drawn at ratio 3, the card wants 480 × 360, but the file only has 320 × 240. That is the same size the card already holds. If the view only swaps in a picture strictly larger than its current one, the reload from the changed file is thrown away. The comparison should accept a picture that is at least as sharp. Then a re-decode of an edited file takes effect. I have to check that this does not start a loop of requests for a picture the file can never exceed. The card should probably only ask again when it is drawn finer than what it last asked for, not on every paint.

A view test should pin both behaviours through real rendering. It saves a red 320 × 240 file, seeds the cache with a green 320 × 239 picture, and shows the card. It renders the scene at ratio 2, waits until the image is 240 tall, and expects it red. Then it rewrites the file in blue and renders at ratio 3. After waiting for the Thumbnailer to go idle, it expects a blue picture of exactly 320 × 240.